When a clerk ticks "Domyślny" on a posting template and saves it, the other templates of that document kind keep their tick. A kind can end up with several defaults, and the generation dialog may preselect the wrong one. Saving a template as default should clear the tick on the kind's other templates in the same save. Templates of other kinds should keep theirs.

Today the template edit window saves through EditWindow's bridge. Its zapisz calls sterownik().zapiszZeZwolnieniem on the table, which writes the row and releases its lock, and nothing else. Nothing touches the other DEKRETY rows of the same ID_DOK_TYP, so earlier defaults stay. The generation dialog lists "the default first", so which template it leads with is unclear once there are several. I want the clearing to happen in the save's own UnitOfWork, not in a separate transaction, so that a failure writes nothing. So I am giving EditWindow a virtual zapiszWiersz(UnitOfWork&). The bridge calls it, and the base keeps the old write. Tform_dekrety_edit overrides it and runs a rule in the dekrety module first. I am not putting the update in przedZapisem, because that hook only returns a bool and has no unit to write in.

The rule, ZdejmijInneDomyslne, is one UPDATE. It filters on the kind, excludes this template's id, and only touches rows whose DOMYSLNY is not 0. That should leave rows that need no change alone and avoid locking them. If the clearing is refused, the row should stay under edit with nothing written. Unticking a default clears nothing. The test should cover three things. First, seed a second default of the same kind plus a default of another kind. Then tick a third template of the first kind through the keyboard. Afterwards only that template should be the default of its kind, the other kind's default should remain, and BLOKADA should be 0.